Several editor sources no longer match the project's formatter settings. Includes are out of alphabetical order, and a number of statements are either wrapped past the column limit or split where they would fit on one line. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in that noise during review. Any format check also fails on these files. I want the level editor source, and the other touched editor and test sources, brought back into line with the formatter, with no change to behaviour at all.

The level editor file compiles and behaves correctly, but its layout has drifted from what the formatter would produce. In the Qt include block, QTreeWidget sits before QTemporaryDir and QToolBar, which is not alphabetical order. Several long calls run past the column limit. These include the WithChoices helper's signature, the initializer list of buttons in ApplyReadOnly, the setEditTriggers ternary, the texture and animation WithChoices entries in BuildControls, the DefaultArea and DefaultSpawn entries, the ShowError message in RunCheck, and the ElseActions call in Find. One statement goes the other way: in Find, the ScriptAt assignment is split across two lines even though it fits on one.

I think the cause is simply hand edits that were never put through the formatter. The new choices for texture and animation files, the level's default area and spawn, and the Find code all have the feel of recent additions that were typed in by hand. The fix should be exactly what the formatter emits, and I should not hand-tune anything. A hand-made "nicer" wrapping would just be reverted the next time someone runs the tool, and then we'd be back here.

The options are to exclude these regions from formatting, to relax the configuration, or to reformat. Guarding regions with off/on markers would keep the current layout, but it spreads exceptions through the code for no benefit. Changing the column limit or include rules would reflow the whole project. Reformatting only the offending files is the smallest change that makes the check pass, so that's the one I'll do.

I need to be careful about include reordering, because it can change behaviour when headers depend on each other's order. Here everything involved is a self-contained Qt class header or a standard header, so sorting them is harmless. The same holds for the other files touched alongside this one, apart from one project header in the test file. In the test file, the project include check/walk_reach.h moves ahead of common/archive.h, and csignal moves above cstdio. The main window file has QActionGroup, QMessageBox, QMimeData, QScrollArea and QTextBrowser moved into place, and the field form file has QSignalBlocker moved. The rewraps should only move tokens between lines. The lambdas passed to WithChoices, the GameFiles arguments ("gfx" with kPictures, "ani" with {".can"}), the error message text and the designated initializers must all stay token-for-token identical. One spot needs a second look: the string concatenation in ShowError now starts on its own line after `this`, still split at the same "+", and the literal itself must not be broken apart or changed.

The formatter should be run across the whole editor and its tests, not just this file. That is how the test file, the main window and the field form get picked up in the same pass. After that, the formatter's dry-run mode should report nothing for these files, and there may be other files that still need a look too.

No new behavioural test makes sense, because nothing observable changes. The safety net is the existing suite: the level editor tests, including headless play and play-copy cleanup, should pass unchanged. The build should still compile with the same warnings, which confirms the include order carries no hidden dependency. What really pins this down is the format check itself: running the formatter over these files a second time should leave them exactly as they are.